The INI merge that writes our settings back into the user's file splits lines only at "\n". QSettings also ends a line at a lone "\r". So for a file with old Mac line ends, or a stray "\r" inside a line, the merge and QSettings disagree on where keys are. Our values can then be appended while the old value still wins on the next load, or line ends can get joined or mixed. The merge should see lines exactly as QSettings does, keep each line's own ending, and give the same result when run again on its output.

Today `Sections` splits our text with `split('\n')` and chops one trailing "\r". `Merge` walks the original with `indexOf('\n')` and remembers whether each line had a "\r" before its "\n". New lines get "\r\n" if the file contains "\r\n" anywhere, otherwise "\n". Every "\r" that is not directly before a "\n" or at the very end of the text is treated as part of the line's text. QSettings treats it as a line end. Take "[G]\ra=1\r; mine\r": the merge sees one line, a group header "G" with nothing after it. It never finds `a`, so it appends a=5 after the header line. QSettings, reading the result, still finds the old a=1 as well. With "x=1\ra=1", a=1 hides inside x's line, so it is neither replaced nor deduplicated. Our own text has the same flaw: "a=5\r\r\n" loses only one "\r" and keeps a stray one in the key line.

The fix is one line scanner used everywhere, matching QSettings: a line ends at "\n", "\r\n" or a lone "\r", and the last line may have no end. I want it to report both where the text stops and where the next line starts, so the exact ending bytes can be carried through. The written line then becomes the bare text (or our replacement) plus the original ending. That replaces the `hasCr`/`hasEnd` bookkeeping. `Sections` uses the same scanner, so "a=5\r\r\n" reads as "a=5" followed by an empty line.

New lines need an ending too. Guessing from "contains \r\n anywhere" is loose, so I take the ending of the file's first line. If it is two bytes I use "\r\n", otherwise "\n". I deliberately do not copy a lone "\r": a new line ending in "\r" followed by an existing line ending in "\n" could fuse into a "\r\n" and swallow a line. Mixed files then get "\n" for our additions, which QSettings reads fine.

Dropping a duplicate key line creates the same fusion hazard. Say "a=5\r" is followed by a dropped line and then a blank "\n" line. The "\r" and "\n" would meet and read as one "\r\n", and the blank line would vanish. So all output goes through a small append helper. If the text ends in "\r" and the next chunk starts with "\n", it first adds a "\n", so the lone "\r" becomes a full "\r\n" and the following "\n" stays its own line. That keeps the line count QSettings sees.

The tail that adds missing groups has to change to match. The "needs a line end" check must count a trailing "\r" as an ending. The old "already ends with a blank line" test looked only for "\n\n" or "\n\r\n". I replace it with a helper that strips the final ending (either kind) and checks whether what remains is empty or itself ends in "\r" or "\n". When the last line has no ending and inserts follow it, the chosen line end goes in first.

Tests should run the merge on whole texts and then merge the output again, checking that nothing changes. Cases to cover: replacement in place, missing keys after the group's last key, duplicates collapsed, a group named twice, a missing group after a blank line, an empty file, CRLF files with and without an added group, lone-CR files (new lines get "\n"), a "\r" in mid-line splitting it as QSettings does, a dropped line between a lone "\r" and a blank line, and a stray "\r\r" at the end of our own line.